When zl-cli's standard output or its --log file cannot be written, the run does not report it. A full disk or an unwritable log looks like success. When a reader closes the pipe early, as in `zl-cli monitor | head -3`, it should end quietly. Scripts need distinct exit codes for both cases, and the usage text must list them.

Today the usage text in kCliUsage lists exit codes 0 through 5, plus 130 for Ctrl+C and 143 for terminate. Nothing in it covers lost output. Report::Print writes with printf and never checks the result. TrafficFile writes the log with fprintf and fflush and ignores errors too. I am routing both through a checked output stream. A failed write then ends the run with its own code and does not pass silently. A reader that goes away is not an error worth a message, so it gets 141, which is 128 + SIGPIPE, the code the shell shows for a program the signal ends. Any other failure gets 6, with a reason such as "cannot write the log …: no space left on the device".

This string change is the user-facing part. The help text has to name 6 and 141 and explain the head -3 case, so people piping monitor know 141 is normal. The new code, ExitOutputLost, goes into the ExitCode enum. Tests should pin down three cases: exit 6 when writing stdout fails, exit 141 with nothing on stderr when the pipe is closed early, and exit 141 is not swapped for 130 when the loss raises the interrupt.